The recorder window's level monitor (画板1) shows a picture but no figures, so testing an input means running the `check` command. Hovering the canvas should instead bring up a readout: the input in use, its format, the peak and RMS of the last second, the clipped runs and the verdict. The readout should renew on every display tick while it stays up, without flicker or moving. A right click or the menu key on a canvas should also be able to open a context menu. The canvas redraws often, so heavy drawing must not flood the toolkit with repaints.

Today Canvas draws into its back buffer and calls update() after every clear, line and rectangle. A meter drawn column by column therefore asks the toolkit many times per frame. copyTo always paints the whole source over the target and repaints all of it, even when nothing changed. drawRectangle fills the whole area with the brush and then draws the four pen edges over it, so edge pixels are written more than once. The widget has no tooltip or context-menu hook, so nothing above it can show live figures on hover.

I'm adding a tooltip source, a std::function returning QString that is called when the tooltip shows. QWidget::setToolTip would hold a fixed string, but the readout changes every tick, so I catch the help event in event(). I remember the global point where the tooltip was asked for, plus a flag for whether it has been asked since the pointer came in. refreshToolTip can then show new text at that same spot while toolTipShown() is true, and the tooltip won't jump. An empty or unset source shows nothing. The context-menu handler gets the global point from contextMenuEvent, which covers both the right click and the menu key. For repaints, requestRepaint sets repaintRequested_ and calls update() only on the first change after a paint, and paintEvent clears the flag. A hidden canvas keeps the flag set until it is painted, which is fine because it will be painted once it is shown or uncovered. copyTo stays a full copy when the sizes differ. When they match, it compares scanlines with memcmp, copies only the span from the first to the last differing row, and updates just that strip. An identical picture costs nothing. drawRectangle now writes each pixel once, taking care with rectangles one or two pixels across, where the bottom edge, right edge or interior may not exist.

The readout code sets the source and, on each tick while the tooltip is shown, calls refreshToolTip. Tests should check the readout text and that it is renewed on a tick. They should also check that copyTo leaves an identical target untouched, and that thin rectangles come out only in pen colour.